Tests can only use the one shared sound server, so nothing can check how playback and capture behave when the server dies and comes back, or inspect server state such as whether a stream is corked. Tests need a server they can kill and restart themselves, plus a way to query the server.

This header currently declares only the shared-server helpers, such as SinkRecorder, in namespace testsound. Every test talks to the one server the suite starts, so killing it would break the other tests. Tests that cover a server going away need a server of their own. I want it to be the same kind as the shared one (TEST_SOUND_KIND), started by the same script so the two cannot drift. Start() points PULSE_SERVER and the client config at it for the rest of the process. Kill() takes down every process at once, server first and its bus last. Start() again must come back on the same socket, so the directory stays fixed across restarts.

The processes are not our children, so Kill should wait on /proc until each is gone or a zombie. A plain Shell() helper that runs pactl and returns its output lets tests check things like "Corked: yes". The class is non-copyable because it owns the processes. A test should pin down that output resumes after a restart.